The control decides whether a page may drive it by asking the container for the page address at the moment of each check. If the container takes the site away after a page loads the control, that lookup finds no page and the control acts as if it had no page at all. Frames are also judged by the top page rather than the document that holds or created the control. The control should answer to the page it was actually given, even after its site is gone.

Right now TrustPolicy keeps a reference to the live site and calls pageUrl() inside both mayDrive and allows. When that returns nothing, mayDrive returns true and so does allows for any address that parses, the rule meant for a host with no page. A page that had its site removed lands in that branch, so an unlisted page could still use the control. The file-page check, the parse into a web address and the secure-page test are all done inline against that live answer. To fix this, I'll have the policy take a page value that is settled when the policy is built. It answers isPage, listedIn and secure, and the value comes from a memory in ControlState that keeps the last page the control was given. Callers stop building TrustPolicy from the site and ports and get it through one helper that reads the state. describePage depends on the live site, so it goes from here, and its users still need a look.

The rules themselves must not change. No page means trusted. A missing list means refused. A file: page goes by whether file pages are admitted. A secure page may not reach a plain http target. The unit tests should build pages directly, including the no-page case. The hosting tests should cover a site taken away, for both a listed and an unlisted page. They should also cover a frame or creating script whose document is listed while the page is not, and the other way round.